The toolkit's shared interaction state (which component is active, which one has focus, the current form, the open windows, the hover link state, the component new widgets attach to, the double-click time) is currently a set of loose globals. Resetting it between tests means a helper has to name every one of them, and any variable it misses leaks from one test into the next. I want this state gathered into one place that can be renewed as a whole. The tests, including the menu tests, should read and write it from there, with unchanged behaviour.

The menu tests check interaction state by reading free globals. OpenSubmenu asserts that ActiveComponent is the file item after the click. The hover and arrow-key test follows Focused as it moves across open, save and quit. The Escape test expects both ActiveComponent and Focused to be null once the submenu closes. Other suites use the same globals: the app tests use ActiveForm, OpenedWindows, ActualComponent and DoubleClickTime, the button tests use Link, and the base tests use ChangedActiveComponent. The app fixture calls ResetToolkitGlobals in setup and teardown to put all of this back to a clean state.

The trouble is that the reset depends on a hand-kept list. Each new piece of toolkit state has to be added to ResetToolkitGlobals separately. If one is forgotten, a focus pointer or an active component can survive into the next test and point at an object that test already destroyed. The cleaner model is one state object, reached through a single accessor. Renewing it then replaces the whole thing, so a fresh instance has every field at its default and no list is needed. That is why RenewToolkit takes the place of the old reset, and why every former global becomes a member reached through Toolkit().

Another route would be to keep the globals and just make the reset function more careful. That leaves the same maintenance hazard in place. It also keeps the state spread across many translation-unit-level names, so nothing makes it clear which state belongs to the toolkit. A single accessor makes that ownership visible at every use, which is worth a little extra verbosity in the tests.

Some uses need care. Tests do more than read this state. The button tests assign Toolkit().Focused = nullptr to simulate losing focus, and several suites set ActualComponent to choose the parent for new widgets. So the accessor has to return a mutable reference to the live state, not a copy. LoadedFonts is still used as a bare name in the app test, so it appears to stay outside this state, at least for now. I should confirm that is intended and not an oversight. Per-form data such as main_form->PositionOfFocusedComponent and open->FocusPosition belongs to the forms and stays where it is. The menu fixture's setup probably relies on the shared base fixture to renew the toolkit, and that needs a look.

In this file the work is mechanical. Every read of ActiveComponent and Focused becomes a read through Toolkit(), and the surrounding assertions and failure messages stay exactly as they are. The library code that reads and writes these globals has to move to the state object at the same time. So do the app, button and base test suites, and any other place that names them, or the build breaks.

The tests should pin down that nothing observable changes. A submenu's items should still appear from the input pass after the press, not on the press itself, and the submenu should stay open afterwards. Up and Down should walk the items without touching the form's focus index, and a disabled neighbour should still stop the walk. Left should go through CatchFocus while Right does not, and Escape should clear both active and focused in a submenu but leave the main menu item focused. Beyond that, a renewal between tests should leave no focus or active pointer behind. The app fixture calling RenewToolkit in both setup and teardown covers that.